The finite-difference beam/wall solver is tested only on lateral load, end slopes, deflections and a specified deflection at the bottom. Three features have no check against a closed form: axial compression (the P-delta term), a rotational spring at a station, and a slope specified by itself at an interior station. A wrong sign or a dropped term in any of them would go unnoticed. Tests are wanted that compare each feature with its textbook solution, with tolerances tied to the order of the discretisation, so that a regression fails.

The existing suite builds problems with the helpers the other tests already use: Wall, SpreadOverWall, At, StationIndex and the station codes. It then runs SolveFromRest and compares deflections with closed forms. I build the new cases the same way. The Q and specified arrays are covered so far. The P and R arrays and the interior slope code pair kBeforeSlope/kAfterSlope are not, even though the solver takes them. These are where a sign or indexing slip would do the most harm without being seen.

For axial load I use a simply supported beam-column under uniform q. The midspan closed form is w = q EI/Pc² (sec u − 1) − q L²/(8 Pc), with u = kL/2, and for Pc = 0 it falls back to 5qL⁴/(384EI). The solver stores compression as a negative P, so I pass −Pc. I spread it with SpreadOverWall, which puts half values on the two end stations like one CONCLOADS row. My expectation is that a full value at the supports leaves a first-order moment error, and halving keeps the scheme second order. I loop over Pc/Pe = 0, 0.3 and 0.6. The 0 case ties the test to plain bending. At 0.6 the amplification is about 2.5, so I also assert the midspan value is above 2.4 times the lateral-only value. A dropped P term, or one with the wrong sign, then fails outright and not just by tolerance. The tolerance is 10 times exact/N², which is generous for a second-order scheme at N = 100.

For the rotational restraint I take a cantilever loaded by H at its top station 0. Its bottom station N has deflection 0 and spring R. The base turns by HL/R, so the top moves HL³/(3EI) + HL²/R. I pick EI and the two R values so the spring term is a large share of the total, about half at R = 2e8 as the comment says, so a spring that is ignored or misplaced by one station shows clearly. The point load and the spring at a boundary probably limit this to first order, so I allow 2/N relative. I also assert the bottom deflection equals 0.0 exactly, since a specified deflection should be imposed exactly.

For an interior slope-only restraint (CASE 2), I pin the top, mark kMid−1 and kMid+1 with the before and after slope codes, and specify slope 0 at a = L/2 with H at the free bottom. From the statics, w(a) = Ha³/(3EI), and w(L) comes to HL³/(12EI) with a = L/2. The curvature jumps at a, so the central difference there is only first order. The comment records an error of about 3/N relative at N = 200 and 400, so I allow 4/N at N = 200. I also check that the central-difference slope, w(kMid+1) − w(kMid−1), is zero to 1e-12 of the tip deflection, because that constraint should hold to rounding. I check w(0) is exactly 0 as well.

Edge cases: the Pc = 0 branch must not divide by zero, so the exact value switches to the lateral formula there. The SCOPED_TRACE labels tell apart which load share or R failed. Nothing outside this test file should need to change, assuming the helpers and designated-initializer fields like .deflection and .slope already exist as the other tests use them. That is worth a quick look before building.